The render-check tests leave two gaps. Nothing shows that a render of exactly the unit's maximum frames per slice goes through while one frame more is refused without reaching the unit's render. The exception test only covers a thrown integer status from the render entry point. It never checks the process entry point, memory exhaustion, or other exception types, and it only searches stderr for a fragment. I want those paths pinned down: which status comes back, the exact log line, and what last-render-error records. Regressions in the error exit should fail loudly.

Today the render tests build an initialized unit with their own helper: they construct a TestUnit and call PostConstructor before DoInitialize. Other suites carry copies of the same helper, and that construction is moving to a shared MakeUnit in the test-unit header. So MakeInitializedUnit should call that and keep only its own step, checking that DoInitialize returns noErr. The three copies can then no longer drift apart.

The frame limit is covered only from the logging side. TooManyFramesIsReportedAtMostOnceASecond counts the "render err: -10874" lines, and the denormal test pushes 5000 frames through. Nothing checks the boundary itself. I'll read GetMaxFramesPerSlice from the unit rather than hard-coding a number. I'll size the buffers for maximum + 1, then render maximum frames and expect noErr, then maximum + 1 and expect kAudioUnitErr_TooManyFramesToProcess. After each call I check mRenderCalls. It should be 1 after the first call and still 1 after the second, which proves the refusal happens before Render is entered. I advance the sample time by the frames of each case so the second call looks like a continuation rather than a repeat. Stderr is captured because the refusal logs.

The exception test is the weaker one. The test unit stores mRenderThrows as an int and throws it, so only the path that catches a thrown status is exercised. An exception that is not an OSStatus probably falls into a different handler in AUBase. That handler is meant to give -1 in both cases: when memory runs out and when the exception is of some other type. That outcome should hold, because running out of memory is not a status the render cycle produced. The process entry point has the same kind of error exit but no test at all. The test unit's process override just counts calls, records the frame count and returns noErr, so it can never take that exit.

I'd rather not add separate integer, bad-alloc and other-exception fields. Instead the unit will hold an optional kind of throw plus a status, and throw through a shared helper in ThrownStatus.h. Both Render and the process override will use the same two fields. The comment on them has to say that a status is taken from mRenderThrownStatus. The denormals test that sets mRenderThrows = -44 must switch to the status kind with -44 as the status. It still expects -44 back and the control register restored.

The new test loops over the three kinds against both calls, building a fresh unit each time so that mRenderCalls and the last-render-error state don't leak between cases. DoProcess is called without a bus index, and the call name sits in the expected log line. I compare all of stderr with an exact string: "from ", then GetLoggingString(), then ", render err: " or ", process err: ", then the status and a newline. That catches extra lines and wrong wording, which a find() would miss. LastRenderError must equal the same status. This relies on something registering for that property. The earlier test notes the error is not recorded while nobody is registered, so I need to check that the freshly made unit meets whatever condition LastRenderError needs here.

I still have to check that AUBase's process path catches and logs the same way the render path does, with "process" in the message, and that bad_alloc and unknown exceptions really map to -1 there. If they don't, the test is exposing a real gap, and the library has to change rather than the expectations.